When the main window closes, its child windows are unloaded in the wrong order. The About box always closes first, wherever it sits in the opening sequence. Every open window, including About, should close in reverse of the order it was loaded, last opened first, matching the original application's unload behaviour.

Right now `unload_windows` closes `m_about` before anything else. It then walks `m_workspace->subWindowList(QMdiArea::CreationOrder)` backwards. About is a top-level window and never appears in the MDI area, so the workspace's creation order cannot place it. If the user opens IOPort, then About, then the register display, About closes first when it should close second. Sorting by some other key would not help either, since nothing records when About was loaded relative to the subwindows.

So I'll keep one list of `QPointer<QWidget>` in the header, appended in `add_window` and in `open_about`, and close its entries in reverse. QPointer goes null when a window is deleted, which covers windows with `WA_DeleteOnClose` and windows that delete their neighbours on close. I skip nulls and windows that are no longer visible, and prune nulls afterwards. Windows that are not deleted on close stay in the list, and a window re-added through `add_window` probably gets appended again, which I should check. The test installs an event filter on each window and asserts the exact close sequence: rdisplay, frmAbout, IOPort, then Calculator.